The apply command only reads OBJ meshes. Users with glTF models have to convert them first, and even then the faces and texture coordinates do not come back out. Apply should accept glTF input and write the displaced mesh with its triangles and UVs intact, so it can be rendered textured.

Today a Mesh holds its points, the sourceFile, and an ObjDocument pointer. That pointer is how objMeshText writes faces, groups and texture coordinates back for OBJ input. Inline points carry nothing beyond the points. A mesh read from glTF needs the same kind of companion, so I am forward-declaring a MeshSurface next to ObjDocument and adding a shared_ptr to it. MeshSurface holds the triangles and the texcoords. I am not forcing glTF data into ObjDocument, because that type keeps OBJ-specific structure for an exact write-back. glTF has no groups, and it indexes positions and UVs together. I am also widening the comment on sourceFile to say it may name a glTF file.

Elsewhere, the apply command will read through a format-dispatching readMeshFile in place of readObjMesh. objMeshText will append "vt" lines and "f i/i" faces when a surface with texcoords is present. A test should check three things. Surface indices come out one-based. The v/vt pairing appears only when texcoords exist. A trailing partial triangle is skipped.